On the pre-game screen, coming back from the stadium choice or the lineup editor puts the wheel on "Play Ball". A player who presses Enter out of habit, meaning to reopen what they just left, starts the game by mistake. Back from those two screens, the wheel should stand on the item that opened them. Arriving from any other screen, it should still start on "Play Ball".

Today setup() rebuilds the screen state from a fresh PREGAME, so the carousel item is always 0, which is "Play Ball". chooseitem() jumps to SCREEN_LINEUP or SCREEN_STADIUM, and the pre-game screen keeps no memory of which item sent it there. I will keep that item in a file-scope variable that chooseitem() sets when it jumps to either screen. In setup() I restore it only when prevscreen is SCREEN_STADIUM or SCREEN_LINEUP, and then clear it. Clearing it means a later arrival from elsewhere, such as the controllers screen, starts on "Play Ball" again. I will also register a reset hook so the value does not carry between tests or resets. Keying the restore on prevscreen, not on a flag alone, keeps arrivals from unrelated screens on the default.

The test runs both items. For each one it goes to the target screen and returns, then checks that Enter reopens the same screen and that leavefe stays 0. It then turns the wheel from that item to "Play Ball", checks that Enter leaves the front end, and finally checks that a fresh arrival from the controllers screen begins on "Play Ball".